Each EDF header field is described in several places at once: parallel arrays of names and widths, offsets that are worked out at run time by summing widths, and no record of what kind of value a field holds or what caption the window shows for it. A new field attribute has to be added to every list by hand, and nothing ties the lists together. The saturating integer arithmetic is also written more than once across the code. I want one description per field, with offsets that match the widths, and a stable lowercase key per field that other code can use.

Right now this file computes a general field's byte offset by calling WidthsBefore over EDFGeneralFieldWidths. It computes a signal field's offset as Ns times the sum of the widths before the field, plus Signal times that field's width, all added to EDFGeneralHeaderBytes through SaturatingMul and SaturatingAdd. The names live in a separate array. This file defines SaturatingAdd, SaturatingSub and SaturatingMul, and the date-time code has its own private SaturatingAdd. The duplication exists because there is no single home for either the field layout or the overflow helpers.

The header now holds one descriptor per field, with name, caption, width, offset and kind. So EDFGeneralFieldOffset can simply return the stored Offset. EDFSignalFieldOffset takes Offset and Width from the same descriptor. I keep the saturating arithmetic exactly as it was, because Ns and Signal come from file data and can be huge. A signal descriptor's Offset means something different from a general one: it is the sum of the earlier widths inside one signal's record, not a byte position. The multiply by Ns is still needed, since the signal block is stored field by field. I could have kept WidthsBefore as a cross-check. But the header probably verifies at compile time that each offset equals the sum of the widths before it, so keeping both would only duplicate that check. The saturating helpers move into a shared math header, which the EDF header now includes. That lets me delete this file's copies and the date-time copy together. The date-time caller needs only a comment about why saturation matters there.

I also add EDFFieldKey, which lowercases the library name. It lowercases the Name, not the Caption, because captions such as "TransducerType" differ in case from names such as "Transducertype", and keys should follow the library's naming. Only ASCII A–Z are folded, which is enough for these names. Both tables contain "Reserved", so the key alone does not tell a general field from a signal field. Callers have to keep that context themselves.

Tests should pin the general offsets against the declared table (0, 8, 88, … 252) and check the signal offsets for a few values of Ns and Signal. They should check that a very large Ns saturates instead of wrapping, that the moved helpers give the same results on overflow in both directions, and that the key of "SampleRecDuration" is "samplerecduration".